The Targa format plugin keeps its own host-glue types for locked handles, stream I/O, image descriptions and error keeping, which duplicate what the shared plugin framework offers. Move the plugin onto the shared framework pieces so the TGA code stops carrying a private copy. Behaviour must stay unchanged.

Right now the TGA options code takes a plugin-private TgaHostImage in RunOptionsStep, and it calls ScriptReader::nextKey with only a key. The plugin also has its own LockedHandle class and its own Fail logic that keeps the first error. Elsewhere, reader and writer functions take TgaIo. All of these become shared framework types: plugin::ImageDescription, plugin::StreamIo, LockedHandle<T>, and KeepFirstError. In this file, RunOptionsStep's image parameter becomes plugin::ImageDescription. It looks like the framework's nextKey also reports a type. So ReadOptionParams keeps a type variable that it fills but does not use yet.

The signature change has to reach every caller, and any header that declares RunOptionsStep needs a look. TgaPages and TgaPluginHost go away as includes, so whatever they held has to come from the framework headers. StreamIo is built with kByteOrder and errFormatDamaged, which probably matches the old TgaIo's byte order and error. A test should check that recorded depth and compression still replay, and that grey and indexed images still skip the dialog.